Listing synced files is slow because every lookup of a file path by reference ID opens the database from scratch and prepares its statement again. A listing asks once per record, so this setup cost outweighs the answer. Per-call queries should reuse an open connection and stay on the caller's thread.

Right now getFilePathforRefID and getSyncedFilesFromDatabase each build a local DataBaseWrapper from stamps_, run one query and drop it. During a listing the manager is asked once per record, so every record pays for opening the database and preparing the statement. I want one wrapper built in the constructor and kept for the manager's lifetime, as a const unique_ptr member. The header only needs a forward declaration of DataBaseWrapper plus <memory>, and the source file includes the full header. I am not reusing databaseBatches_, because that factory serves the write-behind path.

The queries still run on the caller's thread, so several threads may share the one connection. The comment says DataBaseWrapper is thread-safe on its own, and I'm relying on that rather than adding a mutex. I still need to confirm the wrapper really serializes access to its prepared statements. A test should check that repeated refID lookups return the same results as before, that an unknown refID still yields an empty optional, and that concurrent queries behave.